A save that writes a file in place (because the file has a second hard link) first keeps a complete copy of the new model beside it, named ".saved-". When such a save is killed, that copy stays behind, and nothing ever removes it, so the copies of killed saves pile up next to the user's file. Today the kill test hides this by deleting them itself. The wanted outcome: the next save of the file that completes removes the copies earlier killed saves left, and the kill test checks this instead of cleaning up after the saves.

After each kill, the test's check counts the ".saving-" temporary files (at most two may be beside the file), then removes every ".saved-" name itself and, if the file was left damaged, writes the old model back. At the end, CheckOneWholeSave expects only the model file, plus "twin" on the in-place path, and its message says only that temporary files were removed. Because the test deletes the copies on its own, it never learns whether a save would ever clean them up, and in fact only ".saving-" files are swept by the next save.

In the save code I plan to extend the stray sweep to take a kind, so the same lock-checked removal can handle ".saved-" names. I then call it for copies only after a save has completed, on either path. That is when the file is whole and newer than any copy. Sweeping copies at the start, as the temporary files are swept, would be wrong: a later save that is itself killed could take away the only complete copy beside a damaged file. A copy a live save still holds has to stay, so that save's lock must cover the copy too, which holds if the copy is the temporary file renamed. Where the file name had to be cut to fit, the prefix may match another file's copies, so nothing is removed there. The Commit comment must say all of this.

In the kill test I stop removing copies. On the rename path a kill should leave no copy, so I expect zero there. On the in-place path copies may build up across kills, and I record the most seen after any kill in a new member, mostCopies_. The old model is still written back into a damaged file, through both names when in place, and the copies are left for the following saves.

The final check then pins the point down: after the last save completes, only the model and the twin may remain. I will add the peak copy count to its message and to the printed summary, so a failure shows how many copies had gathered. The file's header comment must also say that the next completed save removes the copies.